The sound-related settings are scattered across separate globals: the sound-on flag, the voice volume, the sound-effect volume and the list of sound plug-ins. Anyone reading the environment save/restore code or the menu handlers has to know where each one lives. Gather these into one grouped sound-settings state. Saved environment data and menu behaviour must stay exactly as they are today.

Today SaveEnvData copies the globals soundEnabled, voiceVolume and seVolume into EnvData. ApplyEnvData restores voiceVolume and seVolume from the decoded bytes. The menu code reads soundEnabled in ApplyScriptMenuBar and writes it in RunMenuCommand for kWaveOn/kWaveOff. In the globals file, slot 39 currently holds the soundPlugins vector. I am replacing that slot with a single soundSettings object that carries the plug-in rows along with the flag and the two volumes. Every reader and writer then goes through that one object.

I am not adding accessors, and I am not leaving the old names as aliases. Aliases would keep two ways to reach the same state alive. The field names stay the same (soundEnabled, voiceVolume, seVolume), so each call site changes mechanically. The EnvData layout and the save/apply order stay untouched, so the stored bytes do not change. ApplyEnvData still does not restore soundEnabled, at least within the part of the function I am touching. Other users of soundPlugins and of the old globals, such as the sound playback code, probably need the same rename and still need a look. A test should round-trip EnvData and confirm the voice and SE volumes survive save and apply. It should also confirm that the wave menu commands toggle soundSettings.soundEnabled.